Several test sources no longer match the project's formatting style. Some lines run past the column limit, a template declaration is split differently from the rest of the code, some initializer tables are aligned unevenly, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder to read. The tests should read exactly as the formatter would leave them, with no change to what they check, so that later formatting passes leave them untouched.

In the duplicate pages test, the `Pages` helper declares `find` with `template <typename T>` on its own line, while the configured style keeps a short template header on the same line as the declaration. Several statements are also wider than the column limit. One is the `EXPECT_EQ` on the "0 files in … selected 0 file in All." title. Others are the two `QTest::mouseClick` calls on the header's `FileSize` section and the click at x 31 on the second group's copy row. The `cases` table mixes two different paddings between its first and later rows, so the columns do not line up.

Nothing here is a behaviour problem. The fix is to bring the text in line with the style the formatter already enforces. The other test files show the same drift: long `ProgramRunner` calls, `FixedBundle` setup in `SetUp`, long `PropertyList` expressions, a misplaced `platform/DesktopEntry.h` include and uneven case tables. So I treat this as one formatting pass over the affected tests, not a one-file fix.

I could wrap each offending line by hand. That risks choosing break points the formatter disagrees with, and the next run would churn the lines again. It is better to run the formatter itself and accept its output as is. That gives some shapes I would not pick myself. The two header clicks now break right after the opening parenthesis with all arguments on the next lines. The title check moves the whole expected expression onto its own continuation line. Those are still the correct result, because the goal is that a later run is a no-op.

The main risk is touching meaning while reflowing. I need to confirm that every string keeps exactly its characters. The title text is built from the same concatenation of "0 files in ", the root folder's file name and ", selected 0 file in All.", only wrapped differently. The click points keep the same `sectionViewportPosition(DuplicateOutlineModel::FileSize) + 5` and `header->height() / 2` coordinates, so the test still clicks the same spot. The `cases` entries keep their order and values; only the spaces between braces change. I should not rename anything or fix wording while I am in these files. That belongs in a separate change, so this pass stays purely mechanical.

Other things to check: the include reordering in the autostart test moves `platform/DesktopEntry.h` ahead of the `startup/` headers. That should be harmless, since each header ought to stand on its own, but I will compile to confirm no header relied on the old order. The wrapped string concatenations in the uninstall and settings tests also need a careful look, so that the adjacent literal pieces still join into the same text.

To verify, the suite should build and pass exactly as before, with the same tests and the same expectations. Running the formatter again over these files should then report no differences. That is the real property this pass should secure.